When a node is left to pick its own UDP port (no port configured and none from the identity), every socket it opens asks the system for a port on its own. The node then listens on several unrelated ports instead of one. Because our sockets allow port sharing, one of them can also land on a port that another process's sharing sockets already hold, and that process's datagrams get split with us. A system-chosen port should be one port for every socket on every address, reported by the node, and never one already shared by someone else.

Today the port is taken from `opts.udp_port` or, failing that, from the identity's `udp_port()`, and it can be zero. The socket loop then builds an endpoint on that port for each address and calls `new_udp_reuseport` `opts.udp_sockets` times. With port zero, each of those binds gets whatever the system hands out, so two addresses with three sockets each give six sockets on up to six different ports. The existing bind test reflects this: it expects six UDP paths to the super peer, one per binding, because every binding is a distinct local end.

The deeper problem comes from sharing. Our sockets set port reuse so several readers can spread one port. When a socket with that option asks for port zero, the system may give it a port that other sharing sockets, possibly from another process, already hold. Both then receive a share of that port's datagrams. A node that scatters its traffic across ports is odd. Taking half of someone else's packets is a real fault.

The obvious fix the loop suggests is to bind the first socket with port zero, read back its port and bind the rest to that. That gives one port, but the first socket still has sharing on, so it can still be handed a port that foreign sharing sockets hold. Instead I want the choice made by a socket that shares with nobody. I'll bind such a socket to the IPv6 wildcard with `IPV6_V6ONLY` off, so the port is free on every address of both families, read its port, close it, and then bind all our sockets to that port. If IPv6 sockets are not available, the IPv4 wildcard stands in and covers every IPv4 address. There is a window between closing the probe and binding ours where another socket can take the port. In that case a bind fails, so I'll wrap the socket setup in a loop that chooses again a bounded number of times rather than forever.

There are edge cases. An explicit port, whether configured or derived from the identity, must keep today's behaviour and never enter the retry loop. In the chosen-port case a bind failure partway through should probably throw away the bindings made so far and start over, not be treated like the existing per-address failure that logs a warning and skips when addresses were not configured. I need to look at how those two kinds of failure are told apart. The node's reported port should become the chosen one, so the mutable `port` must be what `udp_port()` later returns.

Other parts change with this. The existing bind test now expects two UDP paths to the super peer, one per local address, since the three sockets of an address share its port and form a single local end. Anything else that assumed one path per binding probably deserves a check.

A new test should pin the behaviour down. It opens many IPv4 loopback sockets with `SO_REUSEADDR` and `SO_REUSEPORT` on system-chosen ports, standing in for another process, and records their ports. The count is limited to 6000 and to the descriptor limit minus 1000, and the test is skipped below 2000. Then, ten times, it creates a node on 127.0.0.1 and 127.0.0.2 with three sockets each. It checks that there are six bindings, that all share one nonzero port, that this port equals `udp_port()`, and that it is not among the held ports. The held descriptors are closed on scope exit.